The embedded engine only pretends to speak T-SQL. Session::translate hands the text to SQLite unchanged, so statements our application sends are run as SQLite reads them: procedure calls written as EXEC or the ODBC {CALL ...} form, CREATE/DROP of tables, views and indexes in SQL Server syntax, BEGIN TRAN, SET options, and bracketed names. Global temporary tables (##name) are refused outright. We want the session to turn a T-SQL batch into SQLite statements that behave as SQL Server would. We also want ## tables to work across connections and to disappear when their creator goes away.

Today the session carries no state. The constructor ignores both the handle and the database file. translate() wraps the whole input in a single Plain statement, and runGlobalTemporary always throws "Global temporary tables are not supported". The Statement kinds for calls and for global create/drop exist already, but nothing ever produces them. So a caller's EXEC, or anything with T-SQL-only syntax, reaches SQLite as is and fails or means something else.

My plan is a per-statement translator. I tokenize, split the batch, and then dispatch on the first token. A leading "{" is an ODBC call. EXEC/EXECUTE is a T-SQL call. SELECT/INSERT/UPDATE/DELETE/WITH go through the existing query translator. CREATE, DROP, BEGIN/COMMIT/ROLLBACK and SET each get their own handling, and anything else is a syntax error at the first token. I am not growing one general rewriter because each statement family maps to SQLite differently. Calls must become Kind::Call, with the procedure name, the ":Name" arguments and an optional ":RETURN_VALUE =" target, because the backend dispatches those itself. Arguments other than parameters get a clear error. The OUTPUT/OUT suffixes are skipped for EXEC.

DDL needs some care. CREATE TABLE goes through translateCreateTable. For a ## name I instead emit CreateGlobalTemporaryTable, with the original T-SQL kept in sql, as the Statement header comment now says. runGlobalTemporary reparses that text later. CREATE VIEW renders its body through the query translator. CREATE INDEX drops what SQLite lacks (CLUSTERED/NONCLUSTERED, INCLUDE, WITH (...), ON filegroup) and keeps the column list with ASC/DESC, UNIQUE, and a WHERE filter. Indexes on #local tables get the "temp." schema. DROP handles comma lists and IF EXISTS, and it accepts both "DROP INDEX table.index" and "DROP INDEX index ON table". DROP TABLE of a ## name becomes DropGlobalTemporaryTable, but when IF EXISTS is given and no live holder exists, it emits nothing. BEGIN without TRAN/TRANSACTION is refused, because BEGIN ... END blocks are out of scope. An optional transaction name is skipped. For SET, the harmless ANSI/NOCOUNT-style options with ON/OFF are dropped. LOCK_TIMEOUT becomes PRAGMA busy_timeout, and a negative value maps to INT_MAX so it waits as long as an int of milliseconds allows. Every other SET raises an error that names the option.

Global temporaries need shared state, which is why Session::State now holds the handle and a GlobalTemporaryTables object. That object tracks ownership through tokens kept in a folder beside the database file. I derive the folder from sqlite3_db_filename, falling back to the given path, and canonicalize it so every route to the same file agrees. A :memory: or empty file gets no folder. On construction I register the T-SQL functions with access to the globals, then try removeOrphans. A busy or read-only failure there is swallowed, since orphans are also removed lazily. Whenever a query names a ## table, I call removeIfOrphaned on it so that no statement sees a dead creator's table. The destructor unregisters the functions.

What still needs a look: the backend has to route the global kinds to runGlobalTemporary and the Call kind to its dispatcher. registerFunctions/unregisterFunctions also have to accept the globals pointer as I use it here.

Tests should cover these cases:
- both call forms, with and without a return parameter, including a rejected literal argument;
- CREATE INDEX on a #table getting "temp." and keeping DESC and the filter;
- DROP of several names;
- DROP TABLE IF EXISTS ##x yielding no statements when absent;
- SET NOCOUNT ON yielding none;
- SET LOCK_TIMEOUT -1 giving the max busy timeout;
- bare BEGIN being refused;
- a ## table created on one connection being visible to a second one and gone once the first closes, with a second create on the same name failing with "There is already an object named ...".